The charset-name cache in EncodedWordScanner holds only four names and checks them all on each lookup. Mail that cycles through more charsets than that misses the cache every time and pays the full lookup. The cache should hold more names and answer each lookup with a single comparison.

Right now charsetOf walks all four known_ entries. It compares size, the mail flag and the bytes of each one. On a miss it resolves the name through EncodingOfLabel or WordEncodingOf. Then it stores the result round-robin at nextKnown_, provided the name fits in the entry's buffer. With four slots taken in rotation, a mail that uses five charsets in turn evicts each name just before it comes back. Simply making the loop longer would make every hit cost more. I'd rather index the table directly. The slot is chosen from the size plus the first and last bytes, and an empty name goes to slot 0. That gives one comparison on a hit and lets me grow the table to 16 entries. nextKnown_ goes away. The memcpy and the size limit stay, now against the chosen entry.

A collision just overwrites the slot, so correctness still rests on the full check of size, mail flag and bytes. The same name read for mail and for a word can collide with itself, and that is harmless. The empty-name guard keeps name[size - 1] from being read when size is 0. Tests should cover two names that share a slot and alternate, which must still give the right encodings. They should also cover the same name with both mail values, an empty name, a name too long to store, and more than four charsets in rotation.